When a column is edited in the column editor, the MODIFY statement is rebuilt from scratch out of the dialog's fields and whatever DESC reports. Every attribute the editor has no field for is lost: CHECK constraints, INVISIBLE, COMPRESSED, generation clauses, SRID, system-versioning settings and so on. Pressing OK without changing anything still sends an ALTER, which rebuilds the table and is refused on system-versioned tables. Editing a column should change only what the user actually changed and keep the rest of the definition word for word. OK with no changes should send nothing.

Today M_SpalteAendernClick opens TFSpalte, and on Accepted it always builds one MODIFY statement. It takes the chosen type keyword and size and adds a default part picked from a chain of cases: NULL, an untouched expression, none, a literal, none for auto-increment or for types that take no empty default, and otherwise ''. It places the charset, when the type is character-based, before the default part, then appends the old ON UPDATE, the auto_increment flag, nullText and the old COMMENT. Anything else in the column's real definition is dropped without a word. The statement also goes out when the user changed nothing, so a simple look-and-OK rebuilds the table, and on a system-versioned table the server rejects it.

The cause is that the statement is synthesized and not derived from the real definition. Existing already carries the SHOW CREATE TABLE text in old.definition, so the better base is that text with only the edited pieces swapped out. ColumnDefinition now offers EditDefinition with an Edit struct. Its optional type, notNull, defaultClause and autoIncrement fields, plus a dropCharset flag, are left unset when nothing changed, so untouched parts stay as the server printed them. I could try to extend the old builder to carry CHECK, INVISIBLE and the rest, but that list never ends. Editing the server's own text covers attributes I don't know about too.

So in the click handler I first snapshot the dialog's NULL index and auto checkbox before showModal. I then compute typeChanged (keyword differs, or size text differs), defaultUntouched as before, nullChanged and autoChanged. If defaultUntouched holds and none of the others is true, nothing is sent at all. Otherwise I call editedModify when old.definition is present, or rebuiltModify for the oldest servers without SHOW CREATE TABLE. rebuiltModify is simply the current builder moved out, so its output for those servers stays the same, trailing "  ;" included. The `server` local in the click handler is no longer needed there.

editedModify sets edit.type via TypeText only when the type or size changed. When the new keyword is not a character type it also asks to drop the charset, so a varchar-to-int change doesn't keep a CHARACTER SET. A new DEFAULT clause is produced only when the default text or the NULL checkbox differs from what was shown. The small defaultClauseOf helper keeps the old rules: NULL, the typed literal, no clause for auto-increment or types where '' isn't a value, else ''. Nullity is compared against the grid's "Null" column and auto_increment against "Extra" rather than the dialog snapshot. They should agree, but this is worth keeping in mind. The statement no longer ends in "  ;".

Edge cases I care about: the dialog's initial state must map exactly onto "unchanged". If readEditable fills in a default that the display normalizes differently, a spurious ALTER could still go out. Expression defaults (uuid(), current_timestamp(3)) must survive an edit to nullity only. A size change on a typed enum or decimal keeps the suffix only when the keyword is the same.

The existing tests need new expectations. A plain OK on "name" must add no ALTER. Setting the default to 'y' should yield "ALTER TABLE kunde MODIFY name varchar(40) NOT NULL DEFAULT 'y' COMMENT 'Name des Kunden'", which keeps the comment. Resizing plz to 8 should give "... plz char(8) NOT NULL DEFAULT ''". Broader tests over many column kinds (COMPRESSED, INVISIBLE, CHECK, generated, REF_SYSTEM_ID, charset/collate) should confirm that the untouched attributes survive.